The start-up test with the archive only checks that the four images (background, map chips, string font, explosion) are non-null, and checks a colour key on just two of them. A wrong-sized bitmap or a key on the wrong colour would still pass. The scene checks also use bare slot numbers (1, 5, 6), which hide which scene is meant. I want the test to require each image at its exact size, with black as the transparent colour on every image except the background. Scenes should be referred to by name in this test and in the other start-up tests.

Today the archive start-up test checks that screenImage, mapChipImage, stringImage and explosionImage are non-null. It asks the graphics fake whether mapChipImage has a colour key and whether screenImage has none, passing null for both key outputs. That proves the surfaces exist. It does not prove they were loaded from the right bitmaps: a swapped or truncated file would pass. It also does not say which colour the key is, and stringImage and explosionImage are never checked for a key.

I'll replace those six assertions with a small table of the four images. Each row gives the surface, its expected width and height, and whether it should be keyed. The sizes are 320×240 for the screen, 288×32 for the map chips, 312×72 for the string image and 512×48 for the explosion. Only the screen is unkeyed. A loop over the table keeps the four checks identical in shape, so I don't write the same assertions four times. I use ASSERT_TRUE on GetSurfaceSize because comparing sizes after a failed query means nothing. I take a const reference to gameState so the rows stay short.

For the key I pass real low and high outputs, set to 1 beforehand. For keyed images, GetColorKey must succeed and low | high must be 0, which pins the key to black. For the screen it must return false, and low | high must still be 1. That second condition also pins the fake's behaviour of leaving its outputs alone when there is no key. If GetColorKey writes zeros even when it fails, the unkeyed row will catch it. Whether that is the fake's real contract still needs a look before I rely on it.

The scene assertions use bare numbers. Slot 1 is the title, slot 5 is game over, and the loop from 6 asserts that every later slot up to GameApp::sceneCount is empty. I'll write these as Scene::title and Scene::gameOver, and start the loop at Scene::gameOver + 1. The same 1 appears as currentScene in the test without the archive and in the failing-devices test, and those get Scene::title too. I still need to confirm these names exist with those values and convert implicitly to int for indexing and the loop bound. If it is a scoped enum, the arithmetic and comparisons won't compile as written.

Other test files are being tidied at the same time. The window-creation test's LoggedTexts helper moves into the shared test helpers, so the display test can compare its whole log against a one-entry vector. Its CountEntries helper goes away. The message constants in the display and window tests become readable literals instead of hand-escaped code-page-932 bytes. That only works if the test sources are compiled to produce CP932 narrow strings, which I should check. The caption literal in the failing-devices test here keeps its escapes, and I leave it alone. In the window-proc tests, the separate mouse-coordinate test is folded into the key-code test.

What the start-up test pins down afterwards is exact surface dimensions, black as the key on the three sprite images, and no key on the background. It also pins the title as the starting scene, title and game over in their named slots, and nothing after game over. The remaining checks are unchanged: the extracted files, no Error.txt, no boxes, the back surface handed over, and the cursor count.